Writers currently always emit MStlCompressor's format 2 for STL data. Some meshes compress much smaller as format 1, so files are larger than they need to be. Writers should pick format 1 or 2 per mesh, and the STL data round-trip test should accept either.

The STL data test asserts that the byte at stl->dataPosition equals MStlCompressor::kFormatVersion, so it expects one fixed format. The compressor is gaining an automatic mode. In that mode Encode encodes format 2, then for small meshes, or where format 2 spends too many bytes per triangle, it also tries Encode1. It keeps the format-1 payload only if that payload is smaller and either leaves no less room under MReadBudget than format 2 or pays its own way. Once files get this mode, the version byte in a stored file depends on the mesh, and an equality check against one constant becomes fragile.

I am not hard-coding whichever format this mesh happens to pick today. I will relax the check to accept version 1 or 2 and print the actual value when it fails. The tests that matter stay as they are: triangles compared by content, the box, StorageCompressed, and the DATA tag twelve bytes before the payload. Which format gets chosen is pinned down in the compressor's own tests.